The helper in LoopScheduler that sets up the stale-work deadline is named `watch_stale`. The name reads like a passive observer or a check. What it actually does is create and arm the steady timer that hands queued work over to the fallback io_context. I want it renamed so that readers of `push` and `on_stale_timer` can see at a glance that a timer is being scheduled. Behaviour must not change.

Today `push` calls `watch_stale(fallback, now)` when a fallback is given and no stale check is pending. `on_stale_timer` calls it again to re-arm when the loop is busy or the oldest item is newer than `kHandOverAfter`. The function lazily creates `stale_timer_` on the fallback context, sets `stale_pending_`, and sets the expiry to `first + kHandOverAfter`. So it is a timer-arming routine, and the name "watch" hides the side effects. I'll rename it to `arm_stale_timer`, which matches `stale_timer_` and `on_stale_timer` and makes the arm/fire pair obvious. The body and both call sites keep their arguments unchanged.

This is a pure rename, so the declaration in the header must change too. Any other callers in the project need a look, probably just these two. No new test is needed. The existing scheduler tests that cover stale handover and re-arming while busy should still pass unchanged.